When the agent reaches a step that needs the owner's approval, the approval page has nothing to show and the owner's click goes nowhere. Today approval_click and approval_context only return "not available yet" errors. The owner should see the pending step, and their click should reach the waiting step, so approval-gated tasks can go ahead.

RemoteState currently holds the service connection state: the token and the one-shot restore_pending flag. It has nothing that links a step waiting for approval to the page where the owner clicks. To connect them I'm adding two locked slots to it. approval_reply holds the ApprovalSender for the step that is waiting, and is empty when no step waits. approval_request holds the JSON the page renders. I'm keeping the request apart from the sender and never clearing it, so the page can still show the last step after it has been decided. Putting the sender in an optional means a click can take it out exactly once. If the sender is dropped without an answer, the receiver sees Closed and the step treats that as a refusal.

The new step approval code waits on the receiver, polls the task record, and answers "stale" and timeout cases against the service. Its two commands replace the error stubs. Tests should check these points. A click with no waiting sender must not crash. A second click must find the slot empty. After an answer, the request must still be readable.